Two behaviours are wrong today. Restoring host state whose DualMono element is 0 only switches the editor to the stereo view; dual mono itself stays on. And after the host writes a parameter, reading that parameter back still returns the old knob value until the knob catches up. Restoring DualMono 0 should actually turn dual mono off. The host should read back what it just wrote at once, snapped to the parameter's legal values.

The restore-rules test records what happens today. With DualMono 0 the switches stay at dualMono=1 and the only event is showStereoView. So the restore path treats a zero as a view request and not as a setting. ApplySettings probably reacts to this element differently depending on its source argument. I plan to drop that argument so a host chunk and a preset file apply DualMono the same way: the switch goes to 0, dualMonoOff fires, and the stereo view is still asked for. Callers such as LoadPreset then need updating, and every other ApplySettings caller still needs a look.

On host writes, setParameter stores the value and raises the changed flag in the shared control table. The knob takes the value later, on a timer tick, so getParameter reports the stale knob value in the meantime. Hosts that read back right after writing see a jump. I want getParameter to return the written value at once, snapped through KnobRange's snapToLegalValue, for any host parameter index below hostParameterCount except KnobMeterL. KnobMeterL is a meter, not something the host sets.

The fixture has to follow the timer. It keeps what the host reads ahead of the knob, separate from the knob's own value. It stops checking the changed flag on slots the timer consumes. Those are host parameters other than KnobMode and KnobMeterL. Every slot's value must still equal either the written value or its value after the baseline. The test pins all of this: the knob still shows the baseline, the host reads the snapped value, and the slot holds the raw written value.